When the customer cards screen cannot read its data at opening (for example the server is lost), it stays open and empty. An empty record there could be saved over the real one, so the screen should close. Closing should also not go wrong when the grid layouts cannot be saved, for instance on a full disk. The user should be told why, and the screen should close all the same.

Today TCariKartlari::showEvent runs FormShow through runHandler and ignores the result. When the read fails, the user sees the message and is then left with an empty window. reject calls vkGridDuzenKaydet for both grids directly. If saving the layout throws, for example on a full disk, nothing catches it on that path, so the window may not close cleanly. I'll use the new TvkPencere::acilisiCalistir, which closes the window through a queued call when the opening step fails. This screen needs the second argument, qryCari->isOpen(). FormShow may fail at a later step, such as keeping its layout, after the rows were already read. In that case the screen should stay open.

In reject, I'll skip the layout save when acilamadi() is true, because a screen that never read its rows has no layout worth keeping. Otherwise I'll wrap both saves in runHandler, so a fault is shown and TvkPencere::reject still runs. A test should fill the disk on close and check that the message appears and the screen closes. A second test should open the screen while the server is lost and check that it closes.